The measurer status values and the fixture port's calibration-state flags are plain unscoped enumerators with prefixed names such as StatusDone, StatusFailed and QmlFixturePort::DutCorrected. They spill into the surrounding scope and convert silently to integers. The calculation method has the same problem. The project is moving these enums to scoped, qualified names: Status::Done, Status::Failed, Status::NotMeasured, QmlFixturePort::CalibrationState::DutCorrected and Algorithms::CalcMethod::Filtering. The measurer-chain tests must use the new names so they build again, and they must keep checking exactly the same behaviour.

These measurer-chain tests check status in two ways. They compare each side's measurer status against StatusDone, StatusFailed and StatusNotMeasured. The cancellation lambda in Chain also fires on StatusDone. The dutCorrected helper tests the port's calibration state with testFlag(QmlFixturePort::DutCorrected). Once Status and the calibration-state enum become scoped, none of those bare names resolve, so the file stops compiling. The same rename reaches DutStep::dutMeasured and the DUT and transmission measurer tests.

I will spell every use with its enum-qualified name and leave the logic alone. Each comparison keeps its meaning, and the lambda still calls cancelFromTheWorker only when the status reaches Done. Another route would be aliases for the old names, or a using-enum declaration in the test. Either one hides the qualification that the move is meant to enforce, and it leaves two spellings alive. Writing the names out keeps every call site consistent with the rest of the codebase. For testFlag, I expect QFlags to accept a scoped enumerator, but the flags declaration on QmlFixturePort probably still needs a look to confirm that. The queued status value read back with value<Status>() in the transmission test probably also depends on Status staying registered as a metatype after the change.

The tests themselves need no new assertions. They should still pin down the same things. A cancel during the first DUT side leaves the first measurer Failed, the second NotMeasured, neither side corrected, and the DUT step reporting Error. A cancel between the two sides leaves the first Done and corrected, the second NotMeasured, and the step reporting NONE.